When the tool cannot record the user's original display settings to its runtime capture file, the failure goes unnoticed. Saving a capture just reports true or false, and saving only when the record is not already claimed reports nothing. There is no reason given, so callers cannot log or surface why the record was lost. This matters because that record is what lets the user's settings be restored after a crash. Callers should get a failure with a readable cause, such as a missing private runtime folder or an unwritable file.

Today CaptureFile::save returns false in two cases: when path_ is empty, because no private runtime folder could be found, and when replaceFile fails. saveUnlessClaimed is void. It loads the existing record and saves only if there is none, the display is locked, or the owning pid is no longer running. Whatever save returned is thrown away there. The display layers (KWin, GNOME) called saveUnlessClaimed blindly. They are moving to a shared host-state guard that will want to report a lost record.

I'll make both functions return Result<void>, matching the Result<void> already used in the KWin config writer. For the empty-path case, the message includes runtimeDirProblem(), so the user learns why no folder was found. For a failed replaceFile, it gives the path and strerror(errno). That relies on replaceFile leaving errno set on failure, which I should confirm in private_file. When the record is claimed by another live process, the result is success: skipping the write is intended, not a failure. I'll add a logging category, torvelbar.runtime, with a warning threshold, for callers in this area.

Every caller of save and saveUnlessClaimed needs a look, because a bool-to-Result change can compile silently wherever the value was only tested for truth. Tests should cover three cases. An empty path must give a failure whose text names the missing runtime folder. An unwritable path must give a failure naming that path. A claimed record with a live pid must give success without overwriting the file.